The generator command (given a count and a directory) writes only the plain generated dictionary: packed, as sorted text, and as unsorted text. We have no equally large Unicode dictionary, with mixed-script headwords ordered by the root collation, to load, search and measure. Such dictionaries behave differently in sorting and lookup, so they need test material of the same scale. The command should also write the Unicode dictionary of the same entries in the same three forms, with a distinguishing name. It should report each file's size and the decoded text size of both dictionaries.

Today `main` builds one `Dictionary` from `GenerateWords(count)` and loops over the kinds "unsorted", "packed" and "text". The unsorted text is saved first, in generated order. Before the packed save it calls `SortWords(dic.Words)`, so the packed and sorted text files share one order. On a failed `SaveDictionary` it prints `result.message` and returns 1. After the loop it prints the entry count and `DecodedTextSize(title, dic.Words)`.

What is missing is a second dictionary that uses a collation. `SortWords` works on the word list alone and knows nothing of the dictionary's `DicCollation`. A Unicode dictionary sorted that way probably would not match the root order its lookups expect. So I sort through `SortDictionary(dic)`, which takes the whole dictionary and probably honours its collation. I use it for the plain dictionary too, so both go through the same path. That needs a check that it orders the plain words the same as `SortWords` did. Otherwise `gen-COUNT.dic` would change.

I don't want to copy the loop. I move it into a lambda, `write`, that takes the dictionary and a base path. It runs the same three saves in the same order, so the unsorted file is still written before sorting. It returns the decoded size as `std::optional<std::size_t>`. A save failure still prints the message and gives `std::nullopt`, and `main` turns that into exit code 1 as before. If the plain dictionary fails, the Unicode one is never started. The title from `GeneratedTitle(count)` is shared, so the decoded sizes are comparable. The Unicode dictionary gets `Collation::For("")` as its root collation and `GenerateUnicodeWords(count)` as its entries. Its files go under `base + "-unicode"`, so the suffixes match the plain ones. The summary line still prints one entry count, taken from the plain dictionary, and now adds the decoded Unicode size. If `GenerateUnicodeWords` can return a different number of entries than `count`, that single count would mislead, so I should confirm it matches.

Other places need work too. `GenerateUnicodeWords` has to exist in the generator header with mixed-script headwords. The file needs `model/collation.h` for `Collation` and `<optional>`. The header comment should describe the new outputs. Large Unicode files will probably put more weight on lookup in `FindUnicodeWord`, where lowering the text only when an entry collates equal, and checking an exact byte match first, keeps searches cheap.

A test should check several things. The packed and sorted Unicode files come out in root-collation order, and the unsorted one keeps generated order. Every generated Unicode headword can be found again after loading the packed file. The plain outputs keep their names and order. The reported decoded sizes match `DecodedTextSize` for each dictionary, and a save into an unwritable directory ends with exit code 1.